Threaded device nodes are hard to diagnose in the test host. When a node has no memory pool, its data thread runs silently and its outputs never change, with no message saying why. The acquire and idle wait times are fixed in code. Nothing reports whether waits were woken or timed out. Fault points are matched by free-form call-name strings.

I want three things. A one-time error should say why a node has no pool. Tests should be able to tune the wait times. Per-node wait counts should be queryable.

Right now the internal header declares faultArmed and injectedFailure taking a call name as a string. The fault list is a hand-kept vector of names in faultCalls, and the callers repeat literals like "createMemoryPools". A typo in either place silently never matches. I'll switch the two functions to a host::FaultPoint enum from rovahost/FaultPoint.h. Then armFault resolves the name once through faultPointNamed, and faultCalls and injectedFailure's message both come from the same table.

ThreadState tracks slots, the queue, free slots and acquire counts, but no wait counts or pool failure reason. For the rest I'll add atomic counters wokenWaits, timedOutWaits and blockedNow, which the data thread updates and the host reads. I'll also add poolFailure and noPoolReported, which only the main thread touches, so they stay plain. startThread can then write a single error naming the stored failure, or "createMemoryPools was not called". Doing this at start, not at every acquire, keeps it to one message per node. createMemoryPools needs to record its failure reason, which is probably why the pool building moves into a helper.

Tests should pin down:
- the no-pool message appears exactly once;
- waits clamp negatives to 0;
- the counters move correctly when a wait times out versus is woken;
- an unknown fault name still lists the known points.